Starting the program takes too long before anything appears. The shell links the records directly: the calculation log, the log window and the cargo reports, along with their database and printing libraries. All of that loads before the intro window can show, even though the intro window needs none of it. The intro window should paint first. The records, the window icon and the offer to restore unsaved cargo reports should follow once it is on screen. If the records cannot be loaded, opening the log or a cargo report should show a warning that says why, rather than failing.

Right now the application file includes the cargo report and log window headers and builds both windows directly from the registry's own CalculationLog and ReportPrompts. startDravex shows the intro window and queues CargoReportWindow::offerRestore with a zero-delay QTimer. Because the shell names these types, everything behind them, including the database and printing libraries, is tied to startup. The zero timer does not help much either. It fires as soon as the event loop turns, which can come before the intro window has painted, so the restore dialog competes with the first paint.

My plan is to have the shell know the records only through the RecordsModule interface and get the implementation from a Qt plugin, using QPluginLoader through LoadRecordsModule and RecordsModulePath. I'm not choosing plain lazy construction inside the same binary, because the libraries would still be linked in and loaded with the program. The plugin interface also means nothing in the shell has to name a records type. The LogWindow and CargoReport factories go through a small helper, recordsWindow. It asks registry.records() for the module. If the module is missing, it shows a warning with recordsProblem() and returns null.

For the deferred work I want something that waits for an actual paint. AfterFirstPaint installs an event filter on the intro window. On the first QEvent::Paint it removes itself and queues the task with a zero timer whose context is the window. Then it deletes itself with deleteLater. Because it is parented to the window and the timer uses the window as context, a window destroyed before painting simply drops the task. The task sets the window icon and then, if the records load, calls offerRestore. The lambda captures the registry by reference, so the registry has to outlive the intro window; that probably holds, but I should confirm it. One consequence is that the intro window may paint once without its icon, which I accept.

Other pieces have to move with this. WindowRegistry trades its log and prompts for records(), setRecords, setRecordsLoader and recordsProblem. A new Records class implements the interface as the plugin. The report prompts move onto Records. calculationDone and addCalculationActions must go through the module and cope with its absence. I still need to check that the registry handles a factory returning null without storing or showing it. I also need to check that a failed load does not produce a second warning when the records problem is shown, and that the build produces the module where RecordsModulePath looks.

Tests should hand the registry a Records through setRecords, so the loader never runs. They should cover four cases. First, with a loader that fails, opening LogWindow or CargoReport goes to the warning sink with the reason and yields no window. Second, offerRestore does not run before the intro window's first paint and runs once after it. Third, a window closed before painting never runs the task. Fourth, cargo reports still reach the prompts a test installs on Records.